The reports we read put a failed or skipped test's message into the result whole. That can be a multi-line stack trace, a bare "Failed", or runner boilerplate such as "=== RUN" or the test's own name. Each test should instead get one line that actually says why it failed or was not run.

Today the readers store the message as they find it. The JUnit reader takes the message attribute and falls back to the element's text. The xUnit reader takes the failure's message or the reason text. Neither is trimmed to a line, and neither skips a status word. So the column fills with stack traces, "Skipped.", "--- FAIL: TestX" or the test name repeated. Fixing this in each reader would duplicate the rules, so I'm declaring one shared ReasonOf in the notes header, next to NoteOf. It takes the message, the failure's body and the test name, so the readers only decide where the message and body come from.

Its rules are as follows. Use the first line of the message that is not blank and not boilerplate. Skip this step when that first line is only a status word, ignoring trailing punctuation. Otherwise use the first such line of the body. As a last resort, return the message's first line trimmed. Matching the name must accept qualified forms like "Class::test" for "Class.test", plus data-set or duration suffixes.

The JUnit reader also needs Surefire's stackTrace child and ctest's system-out fallback. RunnerTest's comment on message changes too. Tests should pin down the status-word skip, boilerplate skipping, qualified-name matching and the empty-everything fallback.